On the master screens (customers, suppliers, items), Delete removes whatever is stored under the SN on screen. Another till may have deleted the shown record and saved a different one under that number. Delete should then leave that new record alone and tell the user. When the user shows the new record and deletes again, it should go.

Right now MasterStore::remove(sn) builds a "Delete * from <table> where SN = " statement and runs it inside the transaction. It takes a KeptListsEdit and then fixes up the number lists. It never looks at what is actually stored under sn, so a record another till saved under a reused number gets deleted with no warning. I'll give remove an optional record, the one the screen showed, defaulting to nullopt so other callers keep their behaviour. After taking KeptListsEdit (the writing turn, so no till saves under sn meanwhile), I read the stored row. I do this through a select split out of record() into recordStatement, so the two queries can't drift apart. If the row exists and its three fields differ from the shown ones, I throw Failure naming both and delete nothing. If no row exists, the delete goes ahead.

MasterScreen::remove passes the shown record only when m_recordShown is set and the typed SN equals m_loadedSN. deleteItem forwards it into change::together. A test should cover both Customer and Charges. It should check that the first delete is refused with the message and the row kept, and that after picking the row again, the delete succeeds.